The free function that maps an ICMP error type and code to a status number has a name, `statusOf`, that is too generic. It is easy to confuse with other status handling and is prone to clashing with other names. The helper should get a name that says it is about ICMP, and its callers should keep behaving the same.

Right now `statusOf(type, code)` switches on the ICMP type, starting with ICMP_DEST_UNREACH and branching on the code, and returns the status number for an ICMP error message. `SystemPinger` uses it in two places. One is the raw receive path, after `isErrorType` and `quotesOurEcho` confirm that the error quotes our own echo. The other is the IP_RECVERR cmsg path, when `ee_origin` is SO_EE_ORIGIN_ICMP. The name says nothing about ICMP, so in a pinger with several kinds of results a reader can't tell what "status" refers to. It could also collide with another free function of the same name elsewhere in the project.

I'm renaming it to `icmpStatusOf` instead of moving it into a namespace or making it a member, because a plain rename is the smallest change and leaves the signature and logic exactly as they are. Both call sites get updated. I still need to search the rest of the project for other uses of `statusOf` or forward declarations of it. There is no behaviour change, so the existing tests should pass untouched and no new test is needed.